The screenshot tool captures the main window plus the options, project settings and preview dialogs, but not the repeated-parts dialog. Because of that, the docs have no picture of that dialog. It should be opened and saved as an image too, and a missing capture should make the run fail.

Right now the tool's main function drives the window through OnOptions, OnProjectSettings and OnPreviewChanges. The platform hook picks a file name by qobject_cast on the dialog: preview.png, project-settings.png, and options-dialog.png as the fallback. It saves a picture when the dialog is framed, counts each save in m_saved, and rejects the dialog. The exit code is 0 only if mainSaved holds and exactly 3 dialogs were saved. The repeated-parts dialog is never opened, so it never gets a picture.

I'll include options/repeated_parts_dlg.h and add a CRepeatedPartsDlg branch that maps to repeated-parts.png. It has to come before the fallback, or it would overwrite options-dialog.png. Then I'll call window.OnFindRepeatedParts() after the preview step and raise the expected count to 4. OnFindRepeatedParts probably opens the dialog modally the same way the other three do, so the hook can catch and reject it, but that still needs checking. A successful run should leave four dialog images behind, and the exit code should be nonzero if any capture is missing.